The Win32 window and the Qt window each carry their own copy of what the tool's one window does. That covers how the drive, folder and file lists follow one another, the disk watch, reading the drive list, and the report on the selected file. The Win32 header even says the handlers are the same as on Qt. Every fix has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared by both front ends, so each window only makes, places and feeds its controls. The existing window tests must still pin down the same behaviour.

Today the Win32 Form1 owns the logic itself. It has the Drive1_Change, Dir1_Change and File1_* handlers, GetMidFileFormat, ShowStartFolder, FollowDisk, a Runtime::FolderWatch shared by both lists, and a Window::FileChoice it exposes through Files(). The controls hold state as well. DriveBox keeps its own volumes_, reads the mounted volumes on a BackgroundWork through NewestWins, and answers NativeDrive() from its selection. The Qt Form1 repeats most of this with its own FolderWatch, BackgroundWork and SelectedReport. The fix is to move all of it into one core object that both windows feed with input and that drives their controls. The controls then become views. DriveBox, for example, just shows the volumes it is given, and its Create no longer takes a poster.

Once the state moves, the tests in this file lose the things they read. form.Files() goes away with FileChoice. DriveBox no longer knows a native drive. The folder and file boxes are meant to show a path, not own it. The question of where the "truth" lives now has one answer: the core. So the window gives the tests a read-only accessor to the core. The assertions about paths and drives then read the core's Drive1(), Dir1() and File1(), using the same NativeDrive, NativePath and NativeFolder names as before, so the checks keep their shape.

I am deliberately not moving everything to the core. The assertions about what the user sees still go to the Win32 controls: Row(i).Entry.DisplayName, Current(), Count(), RowNamed and the text next to File1. That split is the point of the refactor. Core state checks that the chain moved. Control reads check that the view shows it. Mixing the two in a single tuple, core paths alongside form.File1().Count(), is fine, because both should agree after each step.

There are edge cases in the failure test. After a failed folder or drive change, the test compares the shown folder against the start folder or the core's drive. It then requires the file list's folder to equal the folder list's path, and the drive to be the root of that path. All three reads now come from the core, so the invariant "the lists are left as they were" is stated against one consistent source. The view rows are not compared directly there, so I should keep in mind that a core that is right but a view that is stale would slip through. The drop-down re-read check further down still goes through the window, which covers some of that.

In ListsFollowTheDisk and the slow-folder test, PumpUntil polls the core's paths. That works only if the core's state changes when the window delivers the watch and reading results, which is what the new Form1 comment promises: timers and deliveries run in the window. The "watch lets go" check stays, because a folder removed on Windows only goes away once nothing holds it, so the core must still keep one watch for both lists.

Beyond this file, the SlowFolder test needs the same switch to the core. The Win32 header drops the handlers in favour of a GoToFile entry point, and DriveBox and the Qt Form1 shed their copies. The tests should keep pinning the chain from the root, each way into a subfolder, and the failure boxes with their text. They should also keep pinning that the lists follow the disk.